Restoring the last session's playlist at startup has two faults. If the settings file holds a corrupt TrackCount, such as 2000000000, the player reads the [Playlist] section key by key up to that count and startup takes minutes. And entries whose full path is longer than the plain Windows path limit are treated as missing, so they silently drop out of the restored playlist, even though the player can play them. Startup should stay fast whatever count is saved, and deep files that still exist should come back like any others.

RestorePlaylistState reads TrackCount, then loops i from 0 to trackCount, calling ReadWhole for TrackKey(i) one at a time. Each call is a separate profile lookup against the ini file. A count of two billion means two billion lookups, almost all of them for keys that are not there. Each kept entry goes through Exists, which calls GetFileAttributesW on the plain path. On Windows without the long-path opt-in, that call fails for paths of MAX_PATH or more, so a deep file reads as missing and gets dropped. With no playlist, LastFile goes through the same check.

I don't want to just clamp TrackCount to some sane ceiling. Any ceiling is arbitrary and would still cost time in proportion to the number. The cost should depend on what the file actually holds. So I'll read the whole [Playlist] section once with GetPrivateProfileSectionW. From that I collect the numbers of the TrackN keys present, sorted and deduplicated, and read only those, stopping at the first number at or above trackCount. The buffer has to grow, because a section that doesn't fit comes back cut at size minus 2. I'll double it until the returned length is well under the size, and cap the growth so a huge file can't run it away.

Parsing the key has to agree with how the profile reader and TrackKey see it. Otherwise a line I count would not be the key ReadWhole fetches, or the reverse. I skip blanks before the name and compare "Track" without regard to case. Then I take digits, with no leading zero unless the number is a lone zero, because TrackKey would never write "Track03". At most nine digits, so the number fits in an int. Blanks may come before the '='. Anything else gives -1 and is ignored. Duplicates collapse to one number, since ReadWhole returns one value per key anyway.

Dropped entries no longer make a dense index, so rebuiltIndex becomes a map from saved track number to position in the rebuilt list. That simplifies the current-entry check. rebuiltIndex.find(currentTrack) covers a negative CurrentTrack, one past trackCount, and one whose entry was dropped, with no separate bounds test. The fallbacks stay as they are: the first entry equal to LastFile, then IsValidIndex(currentTrack), then 0.

For the path limit, the existence test should go through LongPathForm. I'll use a shared PathExists next to LongPathForm, so the check isn't repeated per caller. That replaces the local Exists for both the playlist entries and the LastFile fallback. GoToBookmark does the same plain GetFileAttributesW test before opening a bookmarked file, so it should switch to PathExists too. Other plain existence checks elsewhere probably need a look.

Tests should pin both behaviours. The restore suite needs a case whose saved TrackCount is 2000000000 with only two tracks written. It should check that both come back, the saved current one plays from the saved position, and it finishes in normal time. A second test should write a deep entry, confirm that a plain GetFileAttributesW on it really fails under the enforced plain-path limit, and then check that the player still restores and opens it.